Site log lines (Strip.log, Parse.log) are appended to files under the site folder by following whatever path is there, symbolic links included. A link planted in the site folder can send log text to a file outside it. Log appends should stay below the site folder and never go through a link there.

Today AppendTextLine takes only the full file path. It creates the parent folders with std::filesystem::create_directories and opens the file with std::ofstream in append mode. Both follow symbolic links at every step, so a link anywhere under the site folder redirects the write. The caller already knows the site folder, since WriteStripLog and WriteParseLog pass siteFolder to SiteDataFile. So I add siteFolder as a first parameter and do the append through TBeneathFolder(siteFolder).Append. That call already creates missing folders and opens with O_APPEND relative to the folder, the same way the cookie list and file list saves now go through ReplaceDurably. Checking paths with canonical() beforehand would leave a race and duplicate logic, so I don't do that.

The function stays noexcept and keeps swallowing every failure, because a log line should never fail a download. A refused link therefore just drops the line. Both callers in this file need the new argument. Any other callers of AppendTextLine probably exist elsewhere and need a look too. A test should cover three cases: a normal append that creates Strip.log and its folders, a symbolic-link data folder or log file pointing outside the site folder that leaves the outside target untouched, and a non-absolute site folder that writes nothing.